The control interface rejects pipe read/write requests, buffered and direct, and direct control read/write requests with "invalid device request". Applications need these transfers. They should reach the device, and their completion should follow the underlying USB transfer rather than happen at dispatch.

Today UdvDeviceControl runs every code through UdvSynchronousControl and completes the request as soon as that returns. The six pipe and direct-control codes fall into a "not served yet" branch there that returns STATUS_INVALID_DEVICE_REQUEST. That model cannot fit these transfers. They go down to the USB stack, and a segmented transfer sends each next part from the completion routine. The handler has to own the request, completing it itself or passing it down and returning STATUS_PENDING. So I am declaring three handlers in the shared header: buffered pipe, direct pipe and direct control. The dispatcher picks one by code and returns its status untouched instead of completing. I am not pushing these codes through the synchronous switch, because that would complete the request twice.

The read/write path already has segment logic: the one URB reused for every segment, the partial MDL, and the reset-by-work-item on failure. That logic probably should move into a shared segment module so the pipe ioctls can reuse it. Each handler's comment must state the ownership contract.

A test should cover a request that is resent to the same lower driver from its completion routine before the first dispatch has returned STATUS_PENDING. Each use keeps its own pending mark. Separately, returning STATUS_PENDING without marking the request pending still gets flagged.